The process-exclusion tests for the configuration manager's exclusion check do not exercise the real exclusion module. A probe stands in its place on the event bus and returns whatever answer the test sets. The wiring between the scan engine's question and the module's actual SAP process rules is therefore never tested. I want these tests to run against the real exclusion module and the real event dispatcher, configured the way the command handler would configure them. A known SAP work process should then be excluded and an ordinary process should not, and a file-list match should still count.

Today the ProcessExclusion fixture registers a lambda for QELO_EVENT_EXCEPTION in a qtest::ModuleTable. The lambda checks the event id, the source, the sync flag and check_kinds, and records the path it was asked about. It then hands back a one-byte answer from answer_, or no result when answer_ is -1. AnswerOfTheExclusionModuleComesFirst counts the calls in asked_. This shows the manager asks and obeys whatever comes back. It shows nothing about whether the real module, given a real process path, gives the answer we expect. The stubbed answer is the part that matters most, and it is the part we never test.

My plan is to load the real modules through the module loader. I will copy libqelo_eventdispatcher.so and libqelo_exception.so from SCANCTRL_TEST_LIB_DIR and load them under their ids 119000 and 24b000. Then I send the dispatcher a global configuration with QELO_FEATURE0_AM and QELO_FEATURE1_SAP set, followed by a VM configuration for "vm-1". Both go through a small Publish helper that sends synchronously from QELO_EVENT_CMD_HANDLER and gives each payload its proper free function as destructor. The feature manager reads its mapping from the working folder, so SetUp saves the cwd and changes into qtest::ModuleWorkDir(). TearDown unloads the modules and changes back. Modules load from the program's install root, so I also force qtest::ProcessInstallRoot() at file scope. I could keep the probe and make it smarter, but then it would only copy the module's rules and could drift away from them.

The assertions change with this. With the process "/usr/sap/A1/D00/exe/disp+work" and "/a/b.txt" in the exception file list, both "/a/b.txt" and "/c/d.txt" should come back 15u. That value means the module's answer wins even where no file-list entry matches. With "/bin/cat", "/a/b.txt" gives 7u from the file list and "/c/d.txt" gives 0u. The module is now real, so I can't count calls inside a lambda. Instead I turn on verbose logging and use qtest::LogCapture to count lines that contain "[Except] Receive QELO_EVENT_EXCEPTION_WILDCARD_MATCH >>>". The count should be 2 after the SAP checks and 4 after the /bin/cat checks. It should stay at 4 once process_image_path is null, because then nobody is asked.

There is a cost. The old probe pinned the exact shape of the request: source QELO_EVENT_SCANENGINE, sync 1, QELO_EXCEPTION_CHECK_PROCESS, and the path passed through. It also pinned what happens when no result comes back, with 7u expected. Against the real module those details only show up indirectly, through the answers and the log lines. The no-result case needs a look to see whether it is covered somewhere else.

NoExclusionModuleMeansNotExcluded builds its own empty ModuleTable and needs no loaded modules. ProcessExclusion now loads the real ones, so that test moves to the plain Exclusion fixture. Otherwise the real module would answer and the premise of the test would be wrong.

Other things change alongside this. The exclusion module probably posts a set-exclusion-path event once it matches. That payload's destructor has to live in a library that stays loaded after the module is gone, which is why the record and bm_exclusion_delete move into the shared header. The wildcard library also gains a test hook, probably for a concurrency test elsewhere. These tests must run on a fresh load each time, and the teardown has to leave the cwd and module state clean for the Exclusion tests that follow.